The images folder now holds more than pictures: the downloader keeps a lock file and an index alongside the downloaded images. The download command tests list the folder directly, so they would count those bookkeeping files as images and break. They also still expect the per-file download callback to report a plain yes/no, which no longer fits. The tests should check only the pictures actually stored, whatever else sits in the folder, and should follow the richer per-file result. Then they keep testing what users see.

Right now this test file lists the images folder in three places by building a QDir on dir.File("images") and calling entryList with Files, Hidden and sorting by Name. One of those places is the CommandRun::Images helper, one is the timer callback in stopMidBody, and one is the final comparison in stopMidBody. Because Hidden is included, a hidden lock file in that folder would show up as an entry. So would the index.txt file that ImageIndex now writes there. Comparisons such as the one expecting exactly img_0.jpg, img_1.jpg and img_2.jpg would then fail for reasons unrelated to the pictures.

I could add a name filter like img_*.jpg at each call. But that would also hide a stray or misnamed picture that a test ought to catch. It is better to put one listing on TempProgramDir, the ImagesFolder helper, that other test files can share too. It lists Files, Hidden and System, and removes only ".kalvuna.lock" and "index.txt". Anything unexpected, such as a leftover temporary file, still shows up in the list. I replace all three call sites here with dir.ImagesFolder(), so the ordering stays by name.

The other needed change is in downloadFileYesOnlyOnSuccess. DownloadFile's callback now probably passes a UrlDownloader::Result instead of a bool. The lambda should map that to true only when the result equals UrlDownloader::Ok, so the test still checks that a file counts as stored only on success. The existing expectations about file contents and the empty message-box list stay the same.